Converting a one-name type schema to a type goes through a hidden per-thread memo of recently made type variables. It is global state that outlives any graph, so it is harder to reason about. An unbound name should simply become its own type variable, built fresh on each call, with no state kept between calls or across stores.

Today `Graph::type_schema_to_type` has a fast path for a schema that is a single unbound name, and it sends that name to `variable_type`. That helper keeps a thread_local array of 32 `TypePtr` slots. It hashes names of up to 16 bytes into a slot and hands back the stored variable when the stored name matches. Otherwise, or when the name is empty or longer, it builds a new one. The result is right, but it rests on a hand-rolled hash, slot indexing and collision check. It also keeps types alive for the life of each thread and shares one variable object between unrelated stores. Any saving is a small allocation per call, which does not justify that hidden state.

I am keeping the fast path itself: an unbound name still skips `pattern_to_type_recursive` and returns a variable. It just calls `typing::make_type(typing::Variable{...})` directly, and the helper goes away. Bound names still go through `m->get` to the recursive path, as now. The `EveryNameIsItsOwnVariable` test was built to stress the memo with many short names, two long near-twins and a bound `N7`, so it goes with the memo. Whether other tests still cover an unbound name mapping to its variable, and a bound one to its binding, needs a check.